Date decoding and formatting disagree with each other in a few corners. When a time rounds up to midnight, DecodeTime moves to the next day, but DecodeDate and DayOfWeek stay on the old one. Values far outside the calendar, such as -1e300 or HUGE_VAL, are not reliably reduced to zeros. In FormatDateTime, an am/pm marker placed before the hour, or quoted "a" text, can choose the wrong clock. A format variable leaks its last token into the caller's format. An empty DateSeparator should produce no separator. Date, time and weekday should always agree.

Today DecodeTime goes through SplitDateTime, which rounds the fraction to milliseconds and carries a full day into the next one. DecodeDate and DayOfWeek instead take Trunc of the value directly. So 2023-12-31 plus 86399999.6 ms decodes as 00:00, while the date is still December 31 and the weekday is Sunday. I want all three to share SplitDateTime. DayOfWeek can then apply a small weekday helper to the day it returns. Mending Trunc's callers one at a time would only leave the carry rule in two places again.

Sharing SplitDateTime means it has to cope with huge inputs. Trunc on 1e300 or HUGE_VAL, and then a carry on top, is probably where overflow creeps in. I'll clamp early. Anything beyond kMaxDay + 1 or below kMinDay - 1 gets a day just outside the calendar and zero milliseconds. DecodeDay should then give zeros. DecodeTime gives 00:00, and the weekday is still a defined value. The test loops over 1e300, -1e300 and HUGE_VAL. It checks the year and the formatted "yyyy hh:nn ddd", which must match the ShortDayNames entry for whatever DayOfWeek reports. NaN keeps its existing mapping to zero.

In the formatter, LastToken is a member of TDateFormatter, so it is shared by the outer format and any variable it expands. With ShortTimeFormat set to "h", "t m" ends the variable on an hour, and the caller's "m" then reads as minutes. I'll make the last token and the 12-hour flag local to each call of Append. Each level then starts fresh. I'll also tighten the depth guard so a variable is expanded but never a variable inside one. That stops self-reference more plainly than letting it run two levels deep. "[tt]" with LongTimeFormat "t" should give "[]", and "c" still expands at depth one.

For the clock, the rule I want is this: hours are 12-hour after a marker has appeared, or when the first "a" after the hour starts AM/PM, A/P or AMPM. The scan ignores quoted text and stops at another "h". "am/pm h" gives "pm 2", and "h 'a' a/p" gives "2 a p". "h day am/pm" stays on 24 hours because the "a" in "day" comes first and starts no marker. The header comment on FormatDateTime needs a sentence stating this rule.

Separately, "/" probably appends DateSeparator unconditionally. A '\0' there should emit nothing, so "dd/mm" gives "0503". The tests should pin down the midnight rollover, with both the date and the weekday as Monday 2024-01-01. They should also cover the three far values, the three marker cases, the empty separator, and the two one-level variable cases. The old globals must be restored afterwards.